When a conversion writes several files into a folder, each name is first held by an empty file and only later filled. An interrupted run can leave empty files behind, and the final replace can land on whatever holds the name by then. Each output file should appear complete under a free name, and never write over another file.

Today `NameTaker::take` claims a name by creating it empty with O_EXCL through `CreateExclusively`. `WriteAll` then fills it with `WriteAtomically` and unlinks it if that fails. Between those two steps the name is a bare empty file. A crash leaves it behind. The replace by rename also trusts that the placeholder is still ours, and the unlink on failure makes the same assumption. The fix is to reverse the order: write and sync the bytes first, in an anonymous file or, where none is available, in an `mkstemp` temporary. Then link that finished file under each candidate name until `link` stops returning EEXIST. `link` never replaces an entry, so a dangling symlink or a name another process takes at the same moment is skipped.

The new file's mode should be 0666 less the umask, so I'll factor that out of `TargetMode`. If the system refuses to link the anonymous file, I fall back to the named temporary. That temporary is unlinked on every path, and the folder is synced after a successful link. `NameTaker` becomes `write(stem, bytes)`, returning `Written`, and `WriteAll` drops its own unlink and `WriteAtomically` call. The test should check that each written file holds its bytes, that existing files keep their content, and that the dangling link stays a link.